When a new log would replace a file that another program holds locked, the log is refused with "already exists and is not a log". The file may be a good log, and an operator may delete it on that word. Such a log should be reported as in use and left untouched.

Today a single yes/no check, IsLogTableFile, decides whether a file is a log table. A log that another connection holds under BEGIN EXCLUSIVE cannot be read, so the check says no. CreateLogTable then reports the file as foreign with an ordinary failure kind. The check cannot tell "no log" apart from "a log I cannot read right now". I keep the yes/no answer but rename it IsReadableLogTableFile, so that a false result no longer reads as "this is not a log". Creation probably needs its own classification beside it, one that gives a Busy failure with MsgLogInUse. That is better than making the predicate throw, because plenty of callers only want a readable-or-not answer.

Here, newLogThroughSettings and columnLayoutPerScreenWidth only check that a freshly made log opens, so they just take the new name, as every other caller must. The new tests elsewhere should pin down the outcome for both a held log and a foreign file. In the CreateLogTable test, each case must give the right failure kind and message text. The file's bytes must stay the same, and CreateLog must leave both the .uf file and the slots as they were.